Other windows and tests refer to a filter run's individual steps by their familiar names on the main window, but the main window doesn't offer them. The steps are loading condition texts, summarising the digit panel, logging a check-mode error, and recomputing the draw context. Calling any of these should read the window's current ticks, texts and digit buttons and show the result on the window.

Today TFrmain exposes its controls, click handlers, Running() and Engine(), but none of these steps. The step logic lives in the engine. A caller could go through Engine() directly, but the engine works on a TFilterInput and a host, not on the window's controls. A caller doing that would have to copy the input and apply the result back itself, and would probably get it wrong. So I'm adding thin members on the window. FnFilterCheck and sixbmJsPro copy the input with CopyInput, run the engine step, and push the changes back with ApplyLoaded. JcTjErro forwards to the engine with the host. GetWzEnd6v recomputes engine_.DrawContext from Tem1Draws().

A test should pin down the visible effects. After switching off one units digit and calling sixbmJsPro, the total caption reads 900000 and customwzchk is ticked. A ticked empty condition (sw5) gets unticked by FnFilterCheck. JcTjErro adds one memo line for a repeated flagged message and none when the flag is 0.